Reading a file for a request gives either content or nothing. The caller cannot tell a missing file from a read fault, and cannot refuse an oversized file without reading all of it. Answers need the reason for a failure and a size limit, so each case can get its proper status.

Today FileContents::Read(path) serves a kept entry when its stored identity still matches StatFile. Otherwise it calls config::ReadFileContent(path), which now takes an error out-pointer and a max_bytes limit. I'm exposing both through Read. Both default to nullptr and SIZE_MAX, so existing callers keep their behaviour. The header then needs cstddef and cstdint for size_t and SIZE_MAX. I'm passing the limit down rather than checking size after the read, because the read itself refuses early with EFBIG from fstat and never fills a huge string.

The kept path needs care. An entry that matches on identity but whose identity.size exceeds max_bytes must not be returned. It falls through to ReadFileContent, which reports EFBIG. On a hit, *error is left untouched. I'm also correcting the kMaxFileBytes comment: larger files are never kept. Tests should pin down three cases: a cached file read again with a smaller limit gives none with EFBIG, a missing path gives ENOENT, and a non-regular path gives 0.